The Windows end-to-end helpers locate sweepmark by turning the build's Unix path into a Z: path. That breaks whenever a test moves drive Z: away, so one test has to copy the program into c:\ and pass its own path. Sweepmark should be found the same way as the other built test programs, so every test can run it the same way with no per-test copy or override.

Today `sweepmark_program` builds "Z:" plus SWEEPMARK_PROGRAM with backslashes, relying on Wine mapping Z: to the Unix root. `run_sweepmark` takes an optional `program` and uses it when it is not empty. The drive-root refusal test moves the Z: device aside under dosdevices. It therefore copies sweepmark.exe into c:\sweepmark-bin and passes that path. The same test also shells out through Z:\bin\sh to delete symlinks in the prefix and waits for a marker file. I want the helper to return `built_program("sweepmark.exe")`. That probably resolves next to the other built test executables rather than through Z:, and that is why the override can go.

I drop the `program` parameter, so every caller that passes it needs updating. The copy and the link-deleting shell step go from the drive-root test. In their place it checks that c:\users holds no links and that the link finder does see the links it creates. A test should pin down that sweepmark still starts through the helper while Z: is moved away. It should also check that the job still collects every process sweepmark starts.